Saving the document over the file the icon library window has open goes unchecked today, and so does the library writing over the document's file. Each side then shows stale state. If the library was opened from an executable, its file gets silently overwritten. Both sides should notice such a write. Writing over a library the program cannot rewrite whole should be refused, and the other side should count as changed.

The document reaches the icon library window only through the CLibraryPort interface. Today that interface can report the current icon name and be told that the document was replaced. Nothing lets the document ask whether a path is the library's own file. So WriteDocumentTo writes straight to whatever path it gets. I'll add three virtuals to the port, each with a default for a program without a library. IsDocumentReplaced reports whether the document no longer matches the icon it came from. LibraryHolds(path) returns a small EHeldFile enum: None, Rewritable for an .icl library, or ReadOnly for an executable. LibraryFileOverwritten marks the library as changed.

An enum fits better than a bool. The document has to refuse ReadOnly and go ahead with Rewritable, and after a Rewritable write the library only needs to hear about it. The real library must compare paths with IsSameFile, not with plain string equality, so that paths like "dir/./t.icl" still match. A newly made library has only a proposed name, so it must report None. The fake host in the tests needs overrides for these. One test should cover an .icl library, a dotted path, a new library and an executable.